The C++ sources do not share one layout. Function bodies open their brace on the signature line, trivial one-statement functions are spread over three lines, and long calls wrap with their arguments aligned under the opening parenthesis. The game harness, the benchmarks, the app and the platform layer each look slightly different from the style we want, so reviewing and reformatting are noisy. We want one consistent formatting across these files. Function braces go on their own line. Trivial bodies stay on one line. Long calls break after the open parenthesis. Behaviour must not change at all.

The test harness code is correct. Its formatting just follows a different convention from the one being settled on. Every function definition, such as harnessOptions, the GameHarness constructor, frames, tap, closeWindow and readWindow, puts its opening brace at the end of the signature. The destructor is a single call to m_app.shutDown() but takes three lines. keyDown and keyUp wrap their postMessage calls with the trailing arguments aligned under the first argument, which pushes them far to the right.

I want a single formatting configuration applied mechanically, not hand edits, because the other changed sources need the same treatment. In GameApp, the benchmark file and the platform layer, empty while loops become {} and short bodies such as frameFactor and moduleHandle collapse onto one line. In this file the rules work out as follows. Definitions get the brace on its own line. The destructor becomes one line. The two key-posting calls break right after postMessage( and indent all their arguments once, so they fit on a single continuation line. closeWindow's call already fits and stays as it is. Hand-tuning each file would drift again, while a shared style makes future diffs clean.

The risk is near zero because only whitespace and brace placement move. I still need to check that no token changes. That covers the const_cast in readWindow, the static_cast to WParam, and the loop in frames with its early return false. The loading loop in the constructor also needs to keep its statement. Anonymous-namespace closers and their comments should stay untouched. The continuation width implied by the reflowed calls suggests a column limit near 120, and the formatter config probably needs to say so.

No behaviour is affected, so no new test is required. Still, the whole harness-driven test suite and the benchmarks should build and pass unchanged, which confirms nothing but layout moved. The check that matters is running the formatter a second time and getting no further changes across the touched files.